Filtering a very large results file with include/exclude lists holds the whole text several times over. The input is read, copied into converted lines even when it is already GBK with CR LF, and copied again into the output and its re-encoding. A list-only filter should stream straight from input to output. Large GBK inputs should not be duplicated in memory.

Today `linesFromFileBytes` takes a string_view and always builds a new `Text`, even when the bytes are already GBK (or ASCII) in CR LF lines, or a single line. In that case the result equals the input, so the refine path keeps two copies of a possibly huge file. In this header I want a predicate, `linesAsTheyAre`, that says when no conversion is needed. I also want an rvalue overload that moves the string through in that case and otherwise falls back to the view version. The fast path reports `utf8` as false. That matches the predicate, which only accepts bytes that are invalid UTF-8 or pure ASCII.

The predicate also needs to be public. A list-only filter can then check it against a mapped input and skip conversion entirely, instead of calling the overload on a borrowed view. For tests, I want these cases pinned down: CRLF GBK is returned unchanged, LF-only text is still converted, a single line without a newline passes through, and valid non-ASCII UTF-8 still converts and sets `utf8`.